The hex-digit classification chain in decodeAsciiHex puts each condition and its action on a single line. That goes against the project's formatting style and makes the branches harder to scan and to diff. Reformat it so each action sits on its own line, with no change in behaviour.

Inside the loop over input, decodeAsciiHex maps each byte to a nibble value v. Digits 0–9, lowercase a–f and uppercase A–F each get a value. A '>' ends the loop, and any other byte is skipped with continue. Right now every branch of that if/else-if chain is written condition-and-statement on one line. That probably breaks the brace-less formatting rule the rest of the code follows. It also makes a future edit to one branch show up as a change to a dense line that is hard to read.

I'm only putting each controlled statement on its own indented line. The conditions, their order and the break/continue behaviour stay exactly as they are. So the nibble pairing through high that follows is untouched. I'm not adding braces or turning this into a lookup table, because either would be more than a formatting fix. No new tests are needed. Existing decoding tests should still pass, including the ones for mixed case, skipped whitespace and the '>' terminator.